After the main window is closed to the tray, or iconised where there is no tray, and then brought back, the keyboard does not reliably return to the text field the user was typing in. It goes missing in the windows the window manager maps on restore. The field should get the keyboard back every time. When the regression test fails, it should say enough about the windows' state to diagnose the failure.

The keyboard-back logic in MainFrame::OnKeyboardBack waits until every shown top-level window counts as mapped, then hands the saved control the keyboard. Its check, activation::OnDisplay, asks the tool kit's gdk window state. The tool kit counts a window as shown as soon as it asks for it, so a restored main window can look settled before the X server has it viewable. The timer can also keep running across a fresh reduce. A second problem: a window left iconised never counts as done, so the wait runs out its looks.

So OnDisplay should ask the display itself for a viewable map state. A separate Settled check should accept either on-display or kept iconised, and OnKeyboardBack should require the main window itself on display. The timer should stop if the program is reduced again, or stopped outright in ReduceToTray. The header also moves to gui/, so its includes need updating. In the test, the wait after the close should also require the program to have heard of the iconising (IsIconized matches !way.tray). Otherwise bringBack can race ahead of an event a real user would never beat. The wait after bringBack should report each window's IsShown and managed state, and the main window's iconised flag, when it fails.